Loading a whole modern sms.db whose join-table indexes are damaged can silently return a wrong message list. Some damage hides rows both from the load and from the index's own count, so the short result looks complete and no second reading happens. Other damage makes a message appear in a chat it does not belong to, and a second reading on top of that keeps the wrong placement. A full load should either return every plain message in its right chat or report the file as malformed. Attachments should still come through without making the recovery path slow.

Today `messages()` loads every chat's messages through `MsgTableLoader`. It reads again only when `read.read < read.joined`. `readAgainIfShort` then compares the plain count against `total()`, which counts plain joined messages through whatever indexes SQLite picks. If the first reading came up short, it sets the loader to work without indexes and reads again. If the table-only reading is still below that count, it throws SQLite's corrupt text with the file name.

The weak point is that both numbers the decision rests on can come through the same damaged index. An autoindex on `chat_message_join` with emptied leaves hides rows from the select and from its own count alike. So `read.read` equals `read.joined`, and nothing triggers a second reading. `total()` has the same blindness. I need a number that does not depend on any index.

A bare `select count(*) from chat_message_join not indexed` walks only the table's pages and decodes no cells, so it is cheap. I'll use it as an extra trigger in `storedJoins()`. It counts every join row, including item-type events and joins whose message is gone, so it can fire when nothing is actually missing. That's acceptable: the decision inside `readAgainIfShort` is still made against a plain count. I'll make that count the larger of the indexed count and the same count with `not indexed` on both tables. That means turning `total()` into a wrapper over a `plainCount(bool)` that takes the flag. Whichever count the damage shortened, the larger one is the one to meet.

The second problem is swapped leaves. A scrambled index can pair message rows with the wrong chat ids, so the first reading files messages into chats they are not in. Reading again into the same model would keep those wrong links and possibly wrong `_last` dates. So before the table-only reading I empty the model: clear each chat's `_messages`, reset `_last` when the dates come from this pass, and detach and remove every message. I only do this when the model held no messages before the load, recorded before the loader runs. If it already held some, I can't tell the first reading's rows from earlier ones, so I leave them. That means a pre-filled model could keep a misfiled message. I'll bundle the three flags into a small `Reread` struct so the signature stays readable. `clearMessages` can be static since it touches only the model.

Attachments need care too. After the reread the loader stays in no-index mode, and `loadAttachments` for every chat still joins `chat_message_join`. Without indexes that join scans the whole table for each attachment. In that mode I'll drop the chat join, read the attachment tables `not indexed`, and skip rows whose message the model does not hold. The messages taken are exactly those joined to a chat, so the filter gives the same set. A single chat keeps the joined query, since its `cm.chat_id` condition needs it. The loader header comment should say the attachment and join tables are covered too.

The test for real databases should grow from a single `--empty-root` option to a list of damage options for the generator. It should cover emptied leaves on the join autoindex and the chat-id index, and swapped leaves between the join autoindex and the message-id index on the magnet fixture. Each of these still loads 105 messages in 7 chats with 7 attachments. A damaged message table must still fail with "database disk image is malformed". I'd also add generated files with no source fixture: 300 messages with 100 deleted, damaged by emptied leaves and by swapped leaves against the message autoindex, expecting 200 messages. The source-hash check only applies when there is a source.